The management-interface test helper cannot simulate a tunnel that floods the client with events or returns very long error text. We need options to produce such a flood (a count and a duration) and oversized error replies, so clients can be tested against heavy event traffic and large messages.

Today ManagementServer builds a Tunnel from options_.tunnel. pollLoop takes each queued poll, calls tunnel_.Poll with the poll's timeout, and sends the events back as a JSON array. Option parsing only knows the valued flags --password, --record, --error, --malformed, --connect-delay-ms and --burst. Burst is the only way to get extra events, so there is no sustained flood and no oversized error text. I will put the new behaviour in its own FloodOptions/Flood pair in a separate header, rather than growing Tunnel. ManagementOptions gains a flood member, and the server keeps a flood_ that is built after tunnel_. In pollLoop, flood_.Hold can change the wait passed to Poll, and flood_.Add appends events to the batch.

Parsing adds --flood, --flood-for and --long-error to kValued. ParseFloodOption handles them in the final else, and any value it rejects still sets bad. The usage text probably needs the new lines as well. Tests should pin down that a bad value for each flag is an error, that a flood delivers the set number of events across polls within the set time, that a closed connection still returns before the events are sent, and that long errors reach the requested byte length.